When memory is short, starting the progress line can fail in ways the run does not survive. Only a system error from starting its thread is handled today. Whatever the cause, the run should carry on without the progress line, and the status line should be closed cleanly.

Right now startProgress calls statusBegin and then starts the drawer thread. It catches only std::system_error, and in that case calls statusEnd. Starting a std::thread can also fail with std::bad_alloc, and that escapes. Under real memory exhaustion, throwing at all may fail too. So I check roomForAnException() from walk/walk.h before starting the thread. That is the same guard the walk's startHelpers now uses. I also widen the catch to std::exception.

statusEnd has to run in two cases now: when the thread is skipped and when it throws. Rather than repeat it, I call it once after the try block whenever progress.drawer is not joinable. A test should make roomForAnException report no room and check two things. No drawer should start, and the status should be closed. endProgress probably copes with a drawer that is not joinable, but that still needs a look.